When a due project fails its folder check, Nightwick's line on standard error ("Nightwick: <name> was not backed up: …") repeats the run log's wording, and that wording often misleads. A ZIP project always says its target folder is missing, even when only the source folder is gone. An ACE project only says "Error locating ACE either Source or Target folder". Whoever reads that line cannot tell which folder to fix. The reason should name the folder or folders that are actually missing, with their paths. The run log's own lines should stay exactly as they are now.

Today the Runner keeps a ProjectFailure for each due project it does not back up. Its reason is "in the run log's words", and the program prints it after "was not backed up:". In backUpAceProject the folder check runs `isFolder` on the ProjectFolder and on ACEDefaultRestoreFromFolder in a single condition. On failure it passes "Error locating ACE either Source or Target folder" both to projectFailed and to the log. The ZIP pass writes its cancellation through logCancelled, which currently takes the file name as well as the what/why lines, so it probably records the failure itself. It logs "Target folder (<target>)" and "not found or drive not ready" whichever folder is missing. The recorded reason therefore says the target is missing even when the source is the problem, which is what the existing RunTest expectation for project A encodes.

The cause is that the reason is tied to log text, and that log text is fixed. The ZIP pass names only the target, and the ACE pass names neither folder. I could change the log lines to name the missing folder. But the log format is something people and existing tests rely on, and the header comment should state plainly that those lines stay as they are. So I will decouple the two: the log keeps its fixed lines, and after a folder check the reason is built separately.

In both passes I will evaluate sourceFound and targetFound separately rather than short-circuiting in one condition, so I know which folders failed. A static helper, missingFolders, will build "Source folder (X) not found or drive not ready", "Target folder (Y) not found or drive not ready", or "Source folder (X) and target folder (Y) not found or drive not ready". Both passes will share it. logCancelled will lose its fileName parameter and only write the log lines. The ZIP pass will then call projectFailed itself, passing either the log's reason or the missingFolders text, depending on the failure. I need to check every other caller of logCancelled, such as the file-list and nothing-to-do failures, so that their reasons stay in the log's words. I also need to update the comments on ProjectFailure::reason and at the top of the header.

Edge cases. A lookup that fails on a drive that is not ready still counts as missing, as before. A project with an empty ProjectFolder should read "Source folder () not found or drive not ready". The ZIP log for that project still names the target folder. When both folders are missing, the source comes first, and "target" is lowercase in the joined sentence. The ACE project that fails in both passes should still log its fixed line twice but be reported only once.

Tests should pin several things down. RunTest project A's expected failure becomes the source-folder text. A new case should cover all four combinations: both missing, source only, target only, and an unnamed project. It checks that the log lines have the same form across them (each naming its project's target) while the failures differ. In the ACE pass test, B2's expected failure becomes the target-folder text, while its log line stays the same. At the program level, the Nightwick tests should check the following. The standard-error output lists each failed project on its own line, in run order, with the new reasons. The log still has its Target-folder lines and "back-up cancelled" followed by dashes. A healthy project alongside them is still backed up. The existing ACE test's output changes to the target-folder text, but the log line still appears twice.

I also want a Nightwick test for a failing data-file backup. With no stub in the program folder, the archive fails with the SfxStubUnreadable error text in the log, right after "Back-up Data Files operation started". The run should still exit 0 with nothing on standard error, because the data-file backup is not a project. That test keeps any later change to the failure reporting from leaking into that path.